The logistic regression procedure mixes computation with presentation. Today the per-field group Wald statistic and its p-value for a dummy-coded character field are computed only while the output page is being written, and a refusal during data reading (a bad dummy coding, an outcome without exactly two values, too few or too many records) pops its alert right there. As a result, the numbers are unavailable to anything except the printed page, and reading the data cannot be reused without dialogs. I want the group tests computed into the fit result, and data reading to report why it refused instead of alerting, with the same boxes shown as before.

Right now, LOGISTICOUT walks the categorical fields. For each one with at least two indicator columns, and when the fit did not warn, it copies the coefficients, calls DUMMY2WALD over the covariance block that starts at the field's first indicator, and turns the result into a p-value with CHI_P on k degrees of freedom. So the group Wald value exists only as a local inside the output loop. ReadLogit returns an optional and does its own alerting: MAKEDUMVAR shows its box, SYSHELP runs when the outcome does not have two distinct values, and ALERTSTAT(42) or ALERTSTAT(43) fire for a sample that is too small or too large. A caller can only tell that reading failed, not why.

I'll move the group Wald computation into a separate step that fills a vector on TLogistic, one entry per categorical field, with a statistic and a p-value. The step runs after the fit and before any output. It sizes the vector to the number of categorical fields every time, so LOGISTICOUT can index it with .at(nCat) safely, and it returns early when lWarned is set. The output prints only the field's name on those lines in that case anyway. The coefficient index starts at 1 plus the number of numeric fields and grows by each field's indicator count, whether or not the field gets a group test. That matches how the output counter j moves through the same rows. Fields with a single indicator keep a default entry, which the output never reads because it only prints the group line for k of at least two. LOGISTICOUT then only reads the stored values, and it counts categorical fields with nCat, which it increments once per field after that field's rows.

For ReadLogit, I'll return a status and fill a TLogitData passed in by reference. The caller hands that status to ALERTSTATUS together with the refused field's name, so a dummy-coding refusal still names its field. The options considered were keeping the optional and adding an out-parameter for the reason, or returning a variant. A plain status matches what the dummy-coding helpers now expose: DUMMYVALUES, DUMMYSTATUS and DUMMYCODING split MAKEDUMVAR's check from its alert. Going through ALERTSTATUS keeps the alerts in one place. The mapping is NoMethod for the two-outcome check, TooSmall when there are fewer than two records per covariate, and TooLarge above kMaxSample. I still need to confirm that ALERTSTATUS maps NoMethod, TooSmall and TooLarge to what SYSHELP and ALERTSTAT(42/43) showed before, and that FewGroups and ManyGroups bring back the old group-count boxes with the field name.

One subtlety is that DUMMYVALUES drops empty strings when it collects distinct values. I should check that MAKEDUMVAR(field, column) did the same, so the category sets and indicator names don't change. ReadLogit resets d at the point where it used to construct it, which means a reused object carries nothing stale. cRefused stays empty except for dummy refusals, and ALERTSTATUS should ignore it for the other statuses.

LOGISTICPROC switches from d-> to d. everywhere, including the diagnostics path that slices d.x for the VIF matrix, and it calls the new compute step right after setting aRecNo. That call has to happen before both the plain output and the diagnostics branch, in case the diagnostics page later uses the group tests.

Tests should pin down several things. The group Wald and p-value for a model with one numeric field and a three-level character field should match what the old inline computation printed. A two-level field should add no group line. A model where the fit warns should get entries sized but unfilled. The indicator offset should stay correct when two categorical fields come in a row. Finally, each refusal path should return the right status, and a dummy refusal should record the field's name.